A picture that is drawn stretched to fill its box, such as the drawing board's, is decoded too large and then scaled again every time it is drawn. A JPEG bigger than its box in both directions should decode straight to the box's size, smoothly scaled. Its pixels should also be handed over as an uncompressed BMP. A BMP file should likewise be used directly where possible, so that drawing a big photo costs less time and memory.

Today decode_picture takes only a fit box. For a JPEG it calls decode_jpeg, which may pick a reduced DCT scale but never goes below the box, so the result is still larger than the box and gets stretched when drawn. A BMP is always converted by decode_bmp into a new QImage. For a picture that fills its box, I want the JPEG decoded into a box-sized BMP canvas by a new decode_jpeg_filled. That function averages the full-scale rows into the box when the DCT scale alone does not land on it. I then wrap those BMP bytes as the frame with share_bmp and keep them in Picture::frame_bmp, so a caller can reuse the bytes without encoding them again.

There are edge cases. When the JPEG is smaller than the box in either direction, or the decode fails, share_bmp returns a null image, and I fall back to the ordinary decode_jpeg path so that reduced is still set. For a Kind::Bmp file I try share_bmp on the data first and fall back to decode_bmp. The fill flag has to reach this code through cached_picture and PictureSlot. Tests should pin down that a filled JPEG comes out at exactly the box's size with frame_bmp set, and that a smaller JPEG falls back.